Every bindery or trustee call on an emulated server loads that server's whole saved state, even when it only looks up one object's name or id. A fresh process pays this full cost on every call. Calls should load only the part of the state they need. The supervisor check must keep giving the same answers: a supervisor, or an object security-equal to one, passes, and everyone else is denied. Today, when the state cannot be read or written, the caller gets only IO_ERROR and the reason for the failure is thrown away. That reason should be kept.

Today `snapshot` calls `net.snapshot(session.server)` and `change` calls `net.update(session.server, ...)` with no way to say what they need, so the network layer has to produce the entire `ServerState`. Every helper funnels through these two: `read`, `readServer`, `readServerLoggedIn`, `loggedInState` and `supervisorChange`. When either throws, the `catch (const std::exception&)` returns IO_ERROR and drops the exception, so nothing records why the read or write failed.

My plan is to thread a part selector through every entry point and pass it down to `net.snapshot` and `net.update`. I am making it a required parameter rather than giving it a default. A default of "everything" would silently keep every caller on the slow path. Forcing each caller to choose makes the cost visible, and it makes callers that truly need more say so. `BinderyCalls::scanObject` is one of these: it reports whether each object has properties, so it asks for everything. Lookups like `objectId` and `objectName`, and edits like `createObject`, ask only for objects. Every caller across the bindery and trustee code has to be updated. The compiler will find them all because the signatures change, and I need to choose a sensible part at each site.

The real obstacle is `isSupervisor`. It calls `findObject` on the session's object, checks its `supervisor` flag, then walks the `SECURITY_EQUALS` property and checks each member's flag. That needs objects and their properties loaded. A `supervisorChange` that edits only trustees would therefore still have to load the whole object set, which defeats the point. I could make every supervisor check force a load of objects, but that brings the cost back on exactly the calls I want to speed up. Instead, the state computes its set of console operators once, when it is parsed (`findConsoleOperators`, called in `fromJson`). It keeps that set sorted in every part, and `isSupervisor` becomes a binary search through `isConsoleOperator`. The rule it encodes is the same as before: an object's own supervisor flag, or one level of `SECURITY_EQUALS` pointing at a supervisor. An unauthenticated session is still refused first. An id with no object simply is not in the list, so it is still not a supervisor.

One edge case needs care. Inside `update`, a change could grant or remove a supervisor flag or edit `SECURITY_EQUALS`. The precomputed list in the in-memory state would then be stale until it is rebuilt. I still need to check whether the network layer rereads through `fromJson` after writing, or whether `findConsoleOperators` has to be called after such edits. A related point: `findObject` now tries a binary search by id before falling back to a linear scan. This is fine for states put together out of order, because the fallback still finds the object.

For failures, both catch blocks bind the exception and call `noteFailure(e.what())` before returning IO_ERROR. The code a caller sees stays IO_ERROR, and the reason is kept alongside it.

Tests should pin down several things. A supervisor, and an object security-equal to a supervisor, are both recognised by `isSupervisor` when only a partial state has been read. A plain user is still denied with ACCESS_DENIED, and so is a session not logged in. Lookups return the same ids and names as before. `scanObject` still reports property presence correctly. A state that fails to load yields IO_ERROR and leaves the exception's message noted. A state whose objects are not in id order should still be searched correctly by `findObject`.